The OpenGL renderer keeps a texture for every picture it has ever drawn, and it keeps that texture even after the game releases the picture. A game that reloads its pictures for each world or level therefore piles up GPU textures without limit. Textures of released pictures should be freed so memory stays bounded.

Right now the OpenGL renderer caches textures in `textures_`. The key is the image serial shifted left one bit, ORed with the filtered flag, so one picture can own two textures. The cache is cleared only when the window is torn down. `ReleaseImage` resets the table slot, but the renderer never finds out, so every texture stays alive. Serials only ever grow (`nextSerial`), so a reloaded picture gets a new key and a new texture. I am having the images module queue the serial of each released picture. `ImagesModuleInit` queues the serials of whatever pictures are still live. The renderer then drains that queue. I considered a callback from `ReleaseImage` into the renderer. I prefer the queue because it keeps the images module free of any GL knowledge, and the renderer can drop textures at a moment it chooses.

I drain the queue in `TextureOf`, just after `Flush()` and before uploading. That way no pending batch still refers to a texture I am deleting, and cleanup happens exactly when the cache would otherwise grow. I remove both filtered variants for each serial. When the window shuts down I drain the queue too and discard it, since every texture is already gone. The software renderer keeps nothing per picture, so it has to take and throw away the queue on `Present`; otherwise the queue would grow there instead. A test should load a picture, draw it, release it, load another, draw that, and check that the old texture is deleted and only the new one remains in the cache.